The integer-to-size conversions in the Hessian code, meaning the PSD check and `build_hessian`, are still written out by hand as raw casts. Most of the rest of the project is moving to the shared conversion helpers, so this file stands out. Raw casts hide what a conversion assumes: a negative index or count quietly turns into a huge size instead of being caught. I want these conversions brought into line with the rest of the code, with no change to what the Hessian builder or the PSD test compute for valid input.

Today `PsdTest` takes its dimension as `static_cast<int>(h.start.size()) - 1` and sizes `adj_`, `diag_` and `used` with `static_cast<std::size_t>(n)`. When it assembles the dense block for the queued ids, it indexes `pos` and `m` through more raw casts. `build_hessian` does the same thing when it sizes `count`, bumps `count[entries[k].col]` and assigns `h.start` with `num_vars + 1` zeros. Other files in the project already use `to_size` and `int_size` for exactly these conversions. For example, the HiGHS refusal check walks `h.start` with `to_size(j)`. This file is one of the places still using spelled-out casts. Every one of them assumes its operand is non-negative, but nothing states that assumption.

I will replace each `static_cast<std::size_t>(int)` with `to_size` and the `static_cast<int>(...size())` with `int_size`. That way the assumption lives in one helper, and if the helper checks its argument, it is checked in one place. I will leave the reverse direction alone. The `static_cast<int>(k)` that stores a position into `pos` goes from size to int, which is the opposite conversion from what `to_size` does. `m[k * r + k]`, `diag_[ids[k]]` and `adj_[ids[k]]` already index with a size type or an int through operator[], so I leave those as they are too.

One edge case deserves a look. `build_hessian` returns with `h.start` empty when every summed entry cancels. If such a Hessian ever reaches `PsdTest`, n becomes -1. The old cast would then try a huge resize, while a checking `to_size` would probably flag it instead. I should confirm that callers skip the PSD test for an empty Hessian. Tests should pin down that the output is unchanged: the `start`, `index` and `value` arrays for merged duplicate and cancelling terms, an empty `start` when everything cancels, and the same PSD verdicts on small positive and indefinite examples, for both signs.